The tests that run the app under a virtual X server sometimes fail when they run in parallel with the clipboard test. Both ask xvfb-run for a free display, and both can pick the same one at the same moment. These collisions need to stop so the test suite is reliable.

RunUnderX starts BRENNIC_APP through xvfb-run with "-a", so xvfb-run looks for a free display number itself. The clipboard test also uses xvfb-run with automatic numbering, which probably starts searching at its default of 99. When the two run at the same time, both can see the same number as free and try to claim it, and one of them fails. That is a race between two searches starting from the same place, not a bug in the app.

I want to keep "-a", since other test processes may still be holding displays, and add "-n 150" so this helper starts its search at 150. The two ranges then stay apart unless the clipboard test goes through about fifty displays. The clipboard test is left alone. I'll add a comment explaining why the number is 150. For testing, running this suite at the same time as the clipboard test, repeatedly, should no longer give spurious xvfb failures.